Some C++ sources in the qxsim tool and its models do not follow the project's formatter style. Long string initializers, chained option calls and long argument lists are wrapped by hand, not the way the formatter would lay them out. Running the formatter therefore produces spurious changes. The sources should match the formatter's output without any change in behaviour, so that future changes show only real edits.

In the qxsim main, the `CLI::App` description is two adjacent string literals wrapped under the opening brace. The `--status` option chains `check(CLI::Range(1, 255))` on the same line as `add_option` and then `capture_default_str()` on a continuation. The `times` option has its `check` hanging on a deeply indented continuation line. In the disk model, `m.doc` is a two-literal string aligned under the first literal. The `size_kb` `integer_field` call is split across two lines even though it fits on one within the column limit. None of this is wrong, but the layouts are inconsistent with what the formatter produces, so the next run would rewrite them.

I will lay these out the way the formatter does and leave tokens, strings, ranges and defaults untouched. In practice that means four things. The app description and the disk doc go on their own indented lines after the opening brace or the `=`. Each link of the `--status` chain goes on its own line, since the whole call does not fit on one line. The `times` declaration breaks after the `=`, and `size_kb` joins onto one line. Because the edit is whitespace only, the existing help output and CLI parsing tests should still pass. There is nothing new to test, beyond checking that the formatter reports no further changes on these files. Other files may need the same pass, which is still worth a look.